Several declarations and calls in the sources wrap their parameter lists earlier than needed, because the wrap point follows a narrower column limit than the project now uses. The sources should be reflowed to the wider line length, so that formatting is consistent and a formatter run produces no churn. Behaviour must not change.

The signature of draw_values breaks after sigma2 and puts bool gauss on the second line. At the wider limit, gauss fits on the first line and only float* out wraps. The same early wrapping shows up in skip_weights, rows_of_point, adopt_realisation, record_point, inner_scan and the tqli_row1_shared call. These are probably the result of an older column setting in the formatter configuration. I plan to let the formatter reflow every affected file rather than edit lines by hand, because hand edits tend to drift from what the tool produces.

The change is whitespace only. Parameter order, types, qualifiers such as __restrict, and the condition in record_point that combines pause_.ask() with fast_tqli_row1_resume stay exactly as they are. The formatter's config setting probably has to change along with the files. I also need to check that the comment blocks above these functions are not rewrapped by accident. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.